When the sample-download version file (Oravix_Ver.ini) is present but cannot be read, for example because it is too large, a folder or a pipe, the user only sees the generic "환경파일을 로드할 수 없습니다" message. That message looks the same as for a missing file. Users need to be told which file failed and why, in Korean, so they can fix it.

Right now IniFile::reload treats a failed load as a missing file. It clears the data and sets exists_ to false, and the cause that load can report is thrown away. A caller holding an IniFile can only check exists(), so a folder, a pipe or an oversized file looks identical to no file at all. I will keep a readError_ string beside writeError_ and clear it at the start of each reload. I will pass its address into load so the cause gets filled in, and expose it through a const readError() accessor. The behaviour of treating the file as missing stays as it is, and the reason is simply kept. That is less intrusive than turning exists() into a three-state value that every caller would have to handle.

In the sample download code, a helper will check readError first, then a missing file, and otherwise say that SRC_ROOT names no server. Each case will name the path. The readError string must stay empty for a file that reads fine and for one that is truly absent. A test should pin both cases down, plus a folder or a pipe at the path giving a non-empty Korean reason.